Every contact in the report carries its own story state, and that state keeps a copy of the previous row's description even though the caller already holds the previous record for the contact. On logs with many contacts this duplicate text wastes memory. The story files must come out exactly as they do today, with less held per contact.

Today each `Story` keeps `described` and `description`, a Windows-1250 copy of the row before, so that `StoryFolder::Add` can tell what changed. That duplicates what the report probably already holds per contact: `AddToSeen` stores `seen.last = record`. I will drop those two fields from `Story` and have `Add` take the previous record as a pointer instead. The pointer is null when the story has no number yet, meaning no change has been written, and also when there is nothing before. I prefer this to keeping a trimmed copy inside `Story`, because the caller's record is already there and costs nothing extra. I also move `waiting` so the struct reads in order.

Every caller must now pass that pointer. The report's call site still needs a look, so I can confirm it passes the contact's last record before overwriting it.

In the tests, `RowsHoldEveryChange` will keep one previous record per contact. It passes that record only once the story is numbered and updates it after each `Add`. The expected `k1.js` text stays the same, which shows the rows are unchanged. `FolderThatCannotBeMade` just passes `nullptr`.